2D scene resources declared in scripts only locate their file today; nothing actually loads the scene, so scripts have no 2D scene to work with. A 2D scene resource should load its scene when it loads, and the scene should be reachable from the resource.

Right now ScriptResource2D::load() just calls locate() and stops, which is what the header comment says: scenes were meant to plug in once the scene engine could load them. The image resource already shows the pattern of owning the loaded object in a unique_ptr and building it from m_fileName.getName(). I want the 2D resource to do the same with an S2DScene and expose it through a const getter that returns a raw pointer, so callers can use the scene without taking ownership. The 3D resource stays as it is, so its comment needs to become 3D-only.

I forward-declare S2DScene in the header instead of including the fx2d header, so I must declare the constructor and destructor there and default them in the source file, where S2DScene is complete; otherwise unique_ptr cannot destroy an incomplete type. The new comment says the scene is empty when the file did not load, and whether a failed S2DScene::load leaves a usable empty scene still needs a look. A test should check that getScene() is non-null after load() and returns nullptr before it.